Saving the actions file, and exporting actions, resets the file to 0600 on every write. If someone has loosened or tightened the permissions on an existing actions file or export target, the next save quietly undoes that. Brand-new files should still be private, but a file that already exists should keep its permissions. Temporary files left behind by a crashed save should also not pile up next to the actions file.

Right now `privateWrite` builds the `AtomicWriteOptions` with `mode = 0600`. Both `Service::Save` and `Service::ExportTo` use it, so every replacement gets forced to that mode. `writeFileAtomic` now treats `mode` as optional. When it is left unset, the temp file is created at 0600 and then takes its permissions from the file it replaces, which is exactly the behaviour I want. So I stop setting the mode here and leave a comment stating the rule. The core function also offers `removeStaleTemps`. I want that for `Save`, where the folder is ours and the ".actions-" temps belong to us. I don't want it for `ExportTo`, whose path is an absolute one the user picks, so I avoid sweeping that folder. That is why `privateWrite` takes a boolean instead of always enabling the cleanup.

One edge case is whether the ".actions-" sweep could catch export temps. `isTempFileName` requires the exact length of prefix plus six letters or digits plus suffix, so a ".actions-export-" name does not match. A test should check three things. First, a new actions file comes out 0600. Second, after a chmod, a save keeps the chmod'd mode. Third, an old ".actions-XXXXXX.tmp" is removed by `Save`, while a similar leftover beside an export target stays.